Counting the distinct values among a stream of doubles is a hot path: the set of seen values is consulted for every R0 and lambda, and it cannot be fetched ahead of time. A file's R0s take a few thousand values, and its lambdas take up to B. Each lookup should cost about one cache line and be fetchable in advance. It should also be possible to empty the set and reuse it without giving up the room already made. The current semantics must stay: values compared exactly, with 0 and -0 treated as the same.

Today DistinctValues wraps a boost::unordered_flat_set of each value's bits. Key folds -0 into +0. Add returns whether the insert happened, and the constructor reserves `expected`. It works, but I cannot ask it where a key would land, so callers cannot prefetch before Add. It also offers no way to clear and reuse. Since the keys are plain 64-bit words, I would rather own a small open-addressed table. I will use linear probing in a power-of-two vector kept at most half full, so a probe usually stays within one line. SlotOf can then be used by a Prefetch in the header.

Key 0 is the only special case. It is the bits of +0 after folding, and I need it as the empty-slot marker. So whether 0 has been seen is tracked in a separate flag and counted in size_ like any other value. SlotOf mixes the key with a murmur-style finalizer instead of taking raw bits, because PartOf takes certain bits and one part shares those. Sizing is bit_ceil of max(16, 2·expected). Add calls Grow once size_·2 exceeds the slot count. Grow doubles the table and reinserts the nonzero keys, and it must update mask_ before reinserting. Clear zeroes the slots, size_ and the flag, but keeps the capacity.

Tests should cover these cases. 0 and -0 count once and are reported new only the first time. Adding many values past the initial capacity keeps size() exact and keeps later duplicates rejected. After Clear, size() is 0 and previously seen values are new again. Prefetch on any value, including 0, must not fault.